When a page is served over HTTPS with a certificate the engine does not trust, the browser should ask the user whether to go on. It should show the page only if the user agrees, and should leave it unshown if they decline. Nothing in the end-to-end window tests checks this path today, so a regression could quietly load untrusted pages or block them with no question asked. I want end-to-end coverage that uses a real local HTTPS server with a self-signed certificate and checks both the refusal and the acceptance.

The end-to-end window tests already drive a real window against small local servers. A dialogs test double records each question it is asked as a string, such as "login:127.0.0.1:Other" in the HTTP login test, and it answers with preset values. That gives me a way to see whether the browser asked about a certificate and to control the answer, provided the double has a certificate answer and records a "certificate:<host>" entry. I still need to check whether it does and add that if it is missing, probably next to the existing login handling. The production handler that routes the engine's certificate error to the dialogs also needs a look, so that it really consults the user and honours the reply.

To exercise the path I need an HTTPS endpoint the engine will not trust. Qt's QSslServer lets me build a small class in the test file that loads a self-signed certificate and an RSA key from a "tls" folder under the test data directory and listens on 127.0.0.1 with port 0. For every connection it waits for the end of the request headers, answers with a tiny HTML page titled "tls" with "Connection: close", disconnects, and deletes the socket on disconnect. I choose this over mocking the engine's certificate error, because only a real handshake shows that the engine's error actually reaches our code. This needs the Qt SSL headers, the two files in the test data, and Qt Network linked into the test target. The build setup probably needs a check for that. If no TLS backend is available the test should skip, not fail.

The test has two phases. First, with the double set to refuse, I open the URL and wait for "certificate:127.0.0.1" to show up. Then I wait until the view is no longer busy and assert that its HTML does not contain "behind tls". Waiting on the busy state matters, because checking the content too early would pass trivially.

In the second phase I wait 800 ms so the new-tab throttle does not swallow the open, clear the recorded questions, and switch the answer to accept. I open the same address with "?again" appended, so it is a different URL from the refused one. I assert that a new view was opened and that its title becomes "tls". I also assert that the question was asked again, which pins down that a refusal is not silently remembered in a way that skips the prompt. The request parsing only checks the chunk just read for the blank line, which is enough for the engine's short GET requests.

The test should pin down three things. Refusing keeps the content hidden. Accepting loads it. The user is asked in both cases, with the host named in the question.